Ink classification misjudges coloured writing. A pale coloured stroke, such as light red or blue pen, counts only by how dark it is. It is often dropped as paper, while grey show-through of the same darkness is treated the same way. Pixels that the earlier whitening step turned pure white lose their real colour. Hues are read against a fixed neutral, so a tinted scan shifts every bin. Printed rules also come out wider than they are printed. Coloured strokes should be found and binned by their real colour, rules should be drawn at their printed width, and the pass should run faster on large pages.

Today `classifyInk` marks a pixel possible when its contrast reaches the sure contrast, or when it is near an edge and reaches its block's low threshold. A stroke counts only if some pixel's contrast reaches its block's seed. That contrast comes from the darkest channel alone, so a light red line and grey show-through of the same darkness look the same to it. A pixel that the module whitened to 255,255,255 is skipped when the stroke's colour is averaged, and it simply takes the stroke's bin. Hue bins use `rules.chromaCut` and plain Lab, as if the paper and ink were exactly neutral. For printed rules, only `kFull` pixels are narrowed, using `paleEdgeShare`. Pale pixels keep their full blurred width.

The contrast map now has an optional tint plane: the darkest sample's contrast less the lightest's, which is zero for grey. I let a pixel "stand" by its contrast plus `tintWeight` times its tint, and use that for the seed test and the sure test. I deliberately keep the near-edge low test on plain contrast, so the tint helps a coloured stroke get started without widening the edge rule. Lowering the seed or sure threshold instead would pull in grey show-through just as much. The tint is the measure that tells the two apart. With a null tint, `standing` is plain contrast, so callers that don't pass the plane keep the old decision. The sure value becomes a float for the mixed comparison. It is an integer from `steps16`, so comparing it against integer contrast gives the same result as before.

For colour, the caller may also pass the picture halved before the whitening. A whitened pixel is then read from that colour. Without it, the pixel is still colourless and takes the stroke's bin as before. Hues are read relative to a neutral point that `inkNeutral` probably estimates from the picture's full-contrast pixels, along with its own chroma cut. That cut replaces `rules.chromaCut` in both the stroke mean and the per-pixel bin. I still need to check that `inkNeutral` is sensible on a page with almost no ink. For rules, pale pixels are narrowed too, against a separate `ruleEdgeShare` (0.5 by default in the header), so a rule is drawn where it reaches half its core.

Speed matters because these passes run over every pixel. `labCurve` only calls the cube root for t above delta cubed, so t is always positive. That makes a bit-trick first guess followed by two Halley steps valid, and it is accurate to around 1e-11. The row max in `largestAround` becomes a copy plus one shifted max per offset in each direction. Clipping falls out because a shift simply runs out of pixels, and the `shift < width` guard handles narrow pictures. The result should equal the old clipped window exactly. The mark pass goes row-parallel, since each row writes only its own marks and reads `nearEdge`, contrast and tint. Scanning for the next possible pixel or ruled pixel uses `std::find`. The loop's `++start` after a stroke is fine, because the start is already marked grown.

Other places need updating too. The header gains the new parameters and fields, and `contrastMap` gains the tint output. The halved colour needs its own routine, and every caller of `classifyInk` must pass both planes or null. The header comment should say what each null means.

Tests should pin down several things. A light coloured stroke should be seeded with tint but not without it, while a grey stroke of the same contrast should not be. A whitened pixel should take the halved colour's bin when that colour is given, and the stroke's bin when it is null. A pale printed rule should come out narrower. `largestAround` should match a brute-force clipped max, including radius at or beyond the width. `cubeRoot` should stay close to `std::cbrt` across the range `labCurve` uses.